The thread pool loses much of its speed-up on short element-wise jobs over large arrays. Such a job takes about a millisecond or less. Every idle worker sleeps on a condition variable and needs tens of microseconds to wake. The submitter also blocks until the last worker leaves its job. Calls usually come in runs, so this wake-up cost is paid again on every call and eats into a short job's runtime. I want idle workers and waiting submitters to pick up new work or completion much sooner. Nothing may be lost: no notification missed, no job freed while a worker still uses it, no change in results.

Today an idle worker in the run loop unlinks exhausted jobs. If nothing is queued, it goes straight into `work_ready_.wait(lock)`. The submitter queues its job, notifies, works its own share, unlinks the job and then sleeps on `job_done_` until `job.active == 0`. `active` is a plain counter guarded by the pool mutex. The mutex is also what orders the workers' writes before the submitter returns. For jobs this short, the sleep/wake round trips on both sides cost a large share of the time.

I plan a bounded spin before each block. I'll add a small `poll` helper. It checks a predicate in bursts of 64 with a pause hint on x86. It reads `steady_clock` between bursts and yields, and returns whether the predicate held within the limit. Workers poll for up to 200 µs and the submitter for up to 100 µs, then fall back to the existing condition-variable waits. I considered spinning forever or using a futex-style primitive. Unbounded spinning burns cores when the pool is idle. A bounded poll in front of the existing waits keeps the blocking path exactly as it is today as the fallback.

For workers to poll without the mutex, they need something cheap to watch. I'll add an atomic counter `posted_` that the submitter bumps under the lock when it queues a job. A worker records the value, unlocks, polls for a change, then relocks. It calls `wait` only if nothing was posted and `head_` is still empty. The key edge case is a lost wakeup. Any job posted during the poll is already in the queue once the lock is retaken, because `posted_` is bumped under the same lock as the enqueue. The `!head_` check then catches it. A relaxed load is enough, since the real decision is made under the mutex.

For the submitter, `active` becomes `std::atomic<std::size_t>`. Workers still increment it under the mutex, relaxed. The decrement becomes a release `fetch_sub`, and the worker whose decrement reaches zero notifies `job_done_`. The job lives on the submitter's stack, so nothing of it may be touched after that decrement. The notify uses the pool's own condition variable, not the job, so that holds. The submitter first unlinks the job, so no new worker can join. If `active` is nonzero, it drops the lock, polls for an acquire load of zero, relocks, and then does the usual `job_done_.wait` with an acquire predicate. Acquire on the submitter's side paired with each worker's release decrement is what now orders the workers' writes before the return, instead of the mutex alone. Decrements still happen under the lock, so the final notify cannot slip between the predicate check and the sleep.

Other pieces need `<chrono>` and `<cstdint>`. The comments on `Job` and after the wait should now describe the release/acquire reasoning rather than mutex guarding. The new kernel work elsewhere (streaming stores, `map_pairs` moving onto the pool) probably benefits. That code still needs a look to confirm it works with these changes.

Tests should pin down several things. Back-to-back small jobs must all complete with every chunk run exactly once. Jobs submitted after the pool has sat idle longer than the poll window must still be picked up, which exercises the fallback wait. Concurrent submitters must not hang. Results written by workers must be visible to the submitter on return. A sanitizer run, probably TSan, is worth doing to check the new atomics' ordering.